Choosing from a long list is slow: the pick-from-list dialog shows every entry and gives no way to narrow it down, so the user has to scroll or arrow through everything. Some callers should be able to ask for a filter field above the list, where typing part of a name keeps only the entries that match. The answer must still be the entry's position in the full list, not its row in the narrowed one. Keyboard use must stay simple: focus starts in the filter, Tab reaches the list, Enter or double-click picks, Escape cancels. This is needed in both the Qt and Windows front ends.

On Qt, choose_from_list builds a QInputDialog, fills it with the entries as combo-box items in list-view mode, preselects by setting the text value, and after exec maps the picked text back to a position with items.indexOf. This has no room for a filter field. It also ties the answer to the text, so two identical entries always resolve to the first one. The Windows side fills a list box in WM_INITDIALOG and has no filter either, although it already has an IDC_LIST_FILTER control I can hide when no filter is wanted. The window layer interface needs a new filter flag, and every implementation has to accept it.

Rather than fight QInputDialog, I'll write a small QDialog, ListChoiceDialog, in the dialogs file. It is laid out in dialog units to match IDD_CHOOSE_FROM_LIST: a prompt label, an optional QLineEdit named list_filter, a QListWidget named list_entries, and OK and Cancel buttons. The dialog keeps a reference to the entries and a shown_ vector that maps each visible row back to its entry index. narrow() rebuilds the list from the entries that list_entry_matches keeps for the typed text, the same rule the Windows side and the fake layer will use. pick() turns the current row into chosen_ through shown_, so the answer is always a position in the full list and duplicates no longer collide. Holding entries_ by reference is fine because choose_from_list creates the dialog on the stack while the caller's vector is still alive.

Some edge cases matter. I apply the preselection after the first narrow with empty text, when rows and entries still line up, and only if it is in range. Each time the filter text changes, the current row goes to the first match, or to none when nothing matches. pick() then returns without accepting, so OK does nothing on an empty list. Escape falls through to QDialog's reject. Focus goes to the list, or to the filter when there is one, and the tab order runs from the filter to the list.

In the Qt window layer, choose_from_list shrinks to building this dialog and returning chosen(), and the QInputDialog include goes away. The fake layer has to record the filter flag and apply queued filter text with list_entry_matches. It then maps a scripted row answer through the shown rows, returning nullopt when the row doesn't exist.

The existing main-window test casts the list dialog to QInputDialog, so it has to change. It should read the rows from list_entries, check that no list_filter field exists when no filter was asked for, select row 1, and click OK. A filtered case should also check that typing narrows the rows and that picking a narrowed row returns the original index.